The import dialog has its own signals that announce when the show is about to be replaced and when it has been written, and the import test depends on them. The main window should follow the document itself, not each dialog. The dialog's private signals should go, and the import test should stop depending on them.

The import scenario test connects to ImportDialog::showAboutToBeReplaced. It records the description of cue row 1 at that moment and expects "kept". That pins the dialog to a signal that only existed so the old show could be kept for undoing the import. With the ImportDialog header dropping both showAboutToBeReplaced and showWritten, the test would no longer compile. The main window now listens to the document, through commandStateChanged, titleChanged, statusTextChanged and languageChanged, rather than wiring up dialogs one by one.

So I remove the captured string, the connect inside runImport and the final "kept" expectation. The rest stays: the file filter check, the label check, the WRITE click and the cue checks on document->show. Whether undoing an import still restores the old show probably needs its own check at the document level. I should look at where that is covered, rather than pinning it here through a dialog signal.